The Hamming search can run two ways: cutting the pattern into pieces, or walking each tree once with the whole pattern. Today the choice is tied to whether trees are mapped (-U). Users want to pick the algorithm on its own with -A pieces or -A walk, with either tree mode. Whichever is picked, the occurrences must be identical.

Today the property test EqualsABruteForceScan checks, for hd 0 to 3, a plain run against a brute-force scan. For hd of 1 and up it also checks a run with -U, on the premise that mapped trees are what let a pattern be searched by its pieces. With hd equal to 2 it also checks -I. So the piece search is only ever exercised with mapped trees, and the whole-pattern walk only with read trees. Once -A separates the algorithm from the tree mode, the two new pairings, pieces on read trees and walk on mapped trees, would have no coverage.

The declaration of usePieces already sets the rule: -A pieces, or -U without -A, means pieces; -A walk, or neither flag, means walk. I'm keeping the existing "" and "-U" runs as the defaults and adding "-A pieces" and "-U -A walk" inside the same hd >= 1 block. That way all four combinations are compared against the brute-force answer on the same random patterns. I'm leaving hd 0 as it is. Before relying on this, I still need to confirm that the option parser accepts -A with both values.